When jokers are read at their face value, with white dragons standing in for the joker's kind and a joker allowed to win off another player's discard, the full winning-hand check has to give exactly the same answer as the basic check whenever the rules gate no wait kind. Nothing in the tests holds it to that today. In particular, nothing covers a joker taken from a discard and completing a triplet with a held joker and a white. I want that case pinned down, plus a broad seeded comparison of the two checks, so the readings can't quietly drift apart.

The win tests exercise IsBasicWin and IsWinningHand with hand-picked cases: substitutes winning as the joker's kind, shape checks, seat options. Every one is a single hand under a single flag set. The face-value reading combines two rule bits, 0x4 and 0x8. One lets the white dragon play as the joker's kind, and the other lets a joker taken from another player win. The interesting case needs both at once, and no test covers it. Beyond that, nothing checks that the full check, which adds wait classification and the special shapes on top, accepts the same hands the basic check accepts. A disagreement there would go unnoticed until a game showed it.

I'd start with one worked hand: 123m 456m 789s, a pair of 11z, one 8p and one 7z, winning on a copy of the joker 8p under 0xD. Both checks should return 8. The wait should come back as 0x20, and the last meld should be the triplet of the joker's kind that the discarded joker, the held joker and the white make together. Dropping 0x8 (0x5) must make it not win, since a discard joker can't be taken. Dropping 0x4 (0x9) must also make it not win, since the white then stays a white and can't complete the triplet. Those two negatives matter as much as the positive, because they show each bit is needed rather than one of them doing all the work.

One example doesn't cover the space, so I also want a seeded comparison over many hands. A hand generator with a fixed seed (1031) gives reproducible hands from a winning corpus, a random corpus and a runs corpus, with zero to four jokers. For each hand I pick a flag set from 0x1, 0x5, 0x9, 0xD, 0x21 and 0x29. None of these gate a wait kind, so agreement is the correct expectation. I also pick an options mask running from no special shapes through seven pairs, knitted, seven honours and all honours, and a condition of 1 or 2 for the two ways the winning tile arrives. The checks take the hand without the winning tile, so I decrement its index first. I use GetTileIndex with the same flags, because under the face-value reading the index of a tile may depend on them. On any mismatch the assertion prints the hand number, flags, options, condition, joker and tile, so a failure can be replayed.

Plain random hands almost never produce the face-value case, so every other hand is built on purpose. I take a winning hand with no whites and choose a kind it holds at least twice. The joker becomes the first copy of that kind, and the winning tile becomes another copy of the same kind. The step to that copy is 7 for kinds above 30 and 9 otherwise. Then I move some copies to whites, a number below count minus one, so at least two real copies of the kind stay in the hand.

A comparison that only ever sees losing hands, or only winning ones, proves little. So I require wins to fall strictly between a tenth and nine tenths of the 30000 hands. I also count the targeted case: a win with condition 1, both 0x4 and 0x8 set, a white still in the hand, and a winning tile of the joker's kind. That count must exceed one percent of the hands, which guarantees the generator actually reaches the case I care about.

The generator and its hand type live in a shared test header that this file now includes. If IsWinningHand currently diverges on face-value jokers, its handling there needs a look as well. The tests define what agreement means, and they will show where the two checks part.